When a global capture hotkey is lost after start-up, the tray gives no sign of it. This happens when the keyboard map changes and another program holds the new keycodes. The user should see the lost hotkey in the tooltip's hotkey note, just as with hotkeys that fail at start, and the current status should stay as it is.

The shell interface is gaining a handler for a hotkey lost after registration, called on the main thread with the hotkey and an error text. The file I'm editing holds a fake shell for tests. It overrides set_hotkey_handler and register_hotkey, fakes registration errors through hotkey_errors keyed by the key text, and records the registered set. Since the new method is pure virtual, the fake has to implement set_hotkey_lost_handler or it stops compiling. The simplest way is to store the handler in a public member, hotkey_lost_handler, next to hotkey_handler, so tests can reach it the same way they reach the others.

The new test calls on_hotkey_lost directly rather than going through the stored handler, so for now the fake only needs to keep it. Whether setup wires on_hotkey_lost into the shell still needs a look; a test could later fire shell().hotkey_lost_handler to check that wiring. The test should pin down three things. A lost capture hotkey starts the note when there is none. A loss joins an existing start-up failure, separated by a comma. A lost Escape hotkey leaves the tooltip untouched. In every case the status item text is kept.